The test file for the player form has duplicated test helpers. The test that checks assistive technology cannot slip a player count past the check builds its own copy of the press-a-button-via-accessibility logic instead of using the shared helper. There is also a count-box setter that appears to be leftover. The tests should share one helper so they cannot drift apart.

PressButton already does exactly what the lambda in AssistiveTechnologyCannotSlipACountPastTheCheck does. It opens a QSignalSpy on clicked, triggers pressAction through the button's accessible action interface, and expects the spy to fire within 2000 ms. The lambda repeats those steps line for line, and only its inline comment carries the extra note that the handler runs before the spy hears the click. I'll have the lambda call PressButton and keep Settle() after it, so the test behaves the same. I'll also move that note into the helper's comment so the explanation lives in one place.

SetCount replaces the count box's whole text through the editable text interface. Nothing left in this file seems to call it. The test probably drives the count box some other way now, but I should grep the rest of the suite before deleting it. Keeping the lambda wrapper, rather than calling PressButton directly at every call site, keeps the Settle() step tied to each press. Nothing new needs pinning down by a test. The existing test must still pass unchanged, which shows the two paths were equivalent.